Pressing Ctrl+C in the command-line search does not always keep the promise the README makes. After the run ends, Ctrl+C during the save should end the program and remove the temporary file. A Ctrl+C that lands just after the run's last cancel point is also lost, and a result gets written anyway. Separately, a run that runs out of memory, or cannot start its worker threads, ends with a raw exception instead of the user-facing "not enough memory" message that loading already gives. Both paths should behave predictably.

Today InterruptObserver installs OnInterrupt with std::signal and keeps only the previous handler's function pointer. Its destructor puts that pointer back. The handler in place before it is probably the one that removes temporary files, and it resets itself, so it depends on its sigaction flags. std::signal cannot save or restore those flags, so after the run, Ctrl+C during the save may not behave as the README says. I'll switch to sigaction on both sides. The full previous struct sigaction is stored in m_previous and restored unchanged. The new action has an empty mask and no flags.

There is also a race. If SIGINT arrives after the last cancel point, RunSearch returns a normal status, g_interrupted is set, and the save still goes ahead. I'll scope the observer inside a block so its destructor has restored the previous handler by the time the block ends, before any re-raise. Then, if g_interrupted is set and the status is not Cancelled, I re-raise SIGINT. The previous handler, or the default action, then ends the program as if the keypress had come a moment later, and no result is written. When the status is Cancelled, the existing switch still handles it.

RunSearch may also throw, for example bad_alloc, or a system_error when a worker thread cannot start. I'll catch std::exception around it, print the message that RunFailureText returns through PrintError, and return ExitUnreadable, matching how loading reports the same failure. The GUI SearchRunner should use the same helper, converting its text to UTF-8. Unit tests pin down the mapping for bad_alloc, both errc codes, and pass-through texts. A CLI-level test of a late interrupt leaving no result would also be worth having.